When the USB FTDI connection opens a bridge, bytes the bridge received before we opened it are delivered as if they were part of our link. A receiver that kept streaming to a client that went away leaves a frame's middle in the queue. That corrupts the first frames we parse. The link should start only with data that arrives after the open.

Today TConnUSBftdi::DoConnect sets the baud rate, the data characteristics and flow control, then reports stConnected. Whatever is already queued in the bridge's receive buffer is read on the first pass and handed to the client. The cure is to drop the receive queue at connect. That needs a way to ask the driver for it, so the driver interface gets a purge operation taking an RX/TX mask. On Linux it maps to tcflush, choosing input, output or both. An empty mask is rejected as an invalid parameter. I only purge RX; a just-opened handle has nothing of ours pending to transmit. The result is ignored, like the other configuration calls, because a failed purge should not fail the connect.

The fake driver in this test file must implement the new pure virtual. It needs to count calls and clear the bridge's Rx when the RX bit is set. A test should pin down two things: stale bytes fed before connect never reach the log, and exactly one purge happens. The existing 4096-chunk test feeds its bytes before connecting, so it has to feed them after instead. The tty-backed test should send stale bytes first too.